A thread that keeps calling the short directory operations (getting or setting attributes, making a directory, making a hard link, removing a file, making a temporary directory) can fail to end when it is cancelled. These operations walk to their names with cancellation held off while they close descriptors. A request that arrives then does not reliably end the thread. Each such operation should act on a pending cancellation before it returns or throws, so a loop over any of them ends. It should leave no descriptor open and no stray directory or link behind.

Today GetAttributesAs stats the name through the walk, and SetAttributesAs holds the name, opens it, applies the mode, closes it with PosixClose and then possibly calls ThrowSetAttributesFailure. The closes on the way run with cancellation held off. A request made during that window is probably just deferred. A thread looping over these calls may then spend most of its time in held-off regions, or reach no cancellation point at all, and never end. The same goes for MakeDirAs, RemoveFileAs and CDir::MakeHardLink.

I would rather not scatter checks after each close inside the walk. Instead I move the current bodies into an unnamed namespace as GetAttributesHeld and SetAttributesHeld, and make the public entry points wrap them in the shared TakingUp helper from takeup.h. That gives one place per operation where the pending request is acted on, and it covers both the normal return and a throw such as ThrowSetAttributesFailure. GetAttributesAs captures its result by reference in the lambda and returns it afterwards. MakeDirAs gets the same treatment through MakeDirWalked, RemoveFileAs through RemoveFileHeld, and MakeHardLink wraps its body inline. The header comments on RemoveFileAs and GetAttributesAs should state the new promise.

The edge cases are the failing paths, where the request must act before the dirExp is thrown, and temporary directories, where it should act before the directory is made, so none is left. A test should loop each operation in a thread that is cancelled in every way the suite supports. It should check that the loop ends, that the body never returns normally, that the count of open descriptors is unchanged, and that no made directory or link remains.